Start-up is slower than it needs to be. The SNMP library's set-up (net-snmp initialisation and updating the boot counter file) runs inside window start-up, in series with building the window. It should overlap window construction so the program becomes ready sooner. I also want a way to make a single start-up exit on its own, so it can be profiled by itself.

Today FormCreate works out the writable app-data folder and calls InitSnmpLibrary there. That call runs initNetSnmp and then IncrementBootCounter, both only after TMainForm has been built. In this main, I'll call the library's prepare entry point with TMainForm::BootCounterFolder() just before constructing the window. The other entry point needs the same call. Running the slow part on a worker thread lets it overlap the window's construction, and InitSnmpLibrary later joins the worker and takes its result. I prefer this to moving window building off the main thread, because Qt widgets must stay on the application thread.

For profiling, once "ready" is printed and the timer stops, I'll call QApplication::quit() whenever ZAV_BENCH_EXIT is set. A run then measures only start-up.

The edge cases are these. A prepare for one folder followed by an init for another must count in the init's folder. Worker failures must still raise -506, -507 or -508. The MIBS environment writes must happen on the calling thread. Tests should check that the boot count is 1, not 2, after prepare followed by init.